Several real-world faults still hurt a converted recording or leave it half-done. A write limit set with `ulimit -f` in an ordinary shell kills the tool mid-file. Signals other than Ctrl-C and TERM, such as QUIT or USR1, can leave a temporary file behind. A source that a recorder appends to, or that is renamed over during conversion, is overwritten anyway. Console text can land inside the recording when the tool starts with its standard streams closed. When root converts another user's files, they can lose their owner, mode, times or attributes. Each of these should be handled cleanly and covered by tests against the built binary.

Today the write-limit test does not meet the fault as a user would. The test helper sets RLIMIT_FSIZE itself and ignores SIGXFSZ before running the tool, so the tool only ever sees a failing write. In a real shell SIGXFSZ keeps its default action, and the first write past `ulimit -f` kills the process. I want the test to run the binary through `/bin/sh -c "ulimit -f 100 && exec ..."`, which gives 100 blocks of 512 with the signal at default. It should still expect "Write to 'm1.snd' failed!", the next file converted, exit status 0, m1.wav untouched and no m1.snd or m1.voc. The tool has to deal with SIGXFSZ on its own, probably by ignoring it. The `file_size_limit` option then has no use, so I replace it in ToolOptions, and the helper resets SIGXFSZ to default along with the others.

Interruptions cover only SIGINT and SIGTERM. SIGQUIT and SIGUSR1 end a process just as surely, so the loop should run all four and expect the temporary file gone and the tool ended by that signal. SIGQUIT can dump a core into the scratch directory and spoil the file count, so the helper sets RLIMIT_CORE to zero in the child.

The stuck-conversion fixture writes 70 MB of samples so that its dots fill an unread pipe. That makes every test that uses it slow. If the helper shrinks the pipe to one page with F_SETPIPE_SZ, 16 MB is enough to hold the tool mid-file, and I update the comments to match. The same fixture gives a window to change the source while the tool is blocked. I test two cases: appending 3000 bytes through O_APPEND, as a recorder would, and renaming a new file over big.wav. In both, output should end with "Source 'big.wav' changed during conversion!\a\n", exit status should be 0, and only big.wav should remain, holding the new content. The tool probably has to compare the source's identity and size, or its times, before it swaps, and this needs a look in the conversion code.

Closed standard streams are a quieter fault. If fd 1 is closed at start, the first file the tool opens can take descriptor 1, and every dot printed goes into it. I add an option that closes stdin and stdout in the child. I run a 5,000,000-sample file, which is 5,000 dots and more than one stdio buffer, so some console output is flushed mid-conversion. The test expects exit 0, exactly two files, m1.wav equal to the PCM result and m1.voc equal to the original. The tool likely needs to reserve descriptors 0 to 2 at startup.

For root, a conversion rewrites each file, so ownership and metadata can easily be lost. The test skips unless euid is 0. It gives three files to uid/gid 65534 with modes 0600, 0640 and 04755, a `user.comment` attribute and nanosecond atime and mtime. It also adds a POSIX ACL with setfacl when that is available, and fails when VORMA_REQUIRE_PEERS is set but setfacl is missing. Setting the ACL can touch the times, so I reset them afterwards. After the run, each file should have size 46 + 2·3000 and keep owner, group, mode bits including setuid, and both times to the nanosecond. Its comment and ACL attributes should equal the backup's, and when setfacl worked, b.wav's ACL should be non-empty. The setuid case matters because chown after chmod clears that bit.

One more small thing: comparing multi-megabyte strings with EXPECT_EQ dumps both values on failure, so those checks use EXPECT_TRUE on `==` instead.